The desktop player should exit with a plain message and status 1 when no display can be opened, not fail somewhere later. Skin windows should keep their cut-away parts clear under Xwayland compositors such as sway or weston. The Linux desktop services also need a home outside the SDL platform code.

Today SdlPlatform keeps start_video private, so only its own members can open the display. The first call that needs one does it and throws SkinError when there is none. The desktop factory, make_desktop_platform, moves out of sdl_platform.cpp. Whatever builds the platform probably wants to open the display up front, so main can catch the SkinError around make_desktop_platform. That means start_video has to become public. Its idempotent video_started_ guard stays, so a later lazy call is harmless.

start_video also gains a step that picks a 32-bit visual when one is offered under Xwayland or a running compositing manager. The helpers this header pulls in, desktop_tray, dl_libraries, mpris_service and sdl_clock, move to platform/linux_services, so the includes follow them. sdl_event_source stays under sdl. Other includers of the moved headers need the same path fix. Tests should pin down that a missing display gives SkinError from construction, and that calling start_video twice is a no-op.